When kiv-read fails, every error is printed as "kiv-read: <device>: <message>". That is wrong when the failure comes from a language or settings file rather than the device. Device and port errors should still name the device. File errors should not.

Right now main wraps the read in a single catch of std::exception, and it always prints the device name before e.what(). Communication failures (ECommResError) and serial port failures (ESerialBiDirError) really do concern the device. A language or settings file that cannot be parsed the way Kiv parses it also ends up in the same handler, so the message puts the blame on the device. The two device error types carry a Message() accessor, which I use to get their text. That probably means they give a cleaner message than what(), though I should check whether they derive from std::exception at all.

I add a catch clause for each of the two device types ahead of the generic one. These keep the "kiv-read: device: message" format and return 1. The std::exception handler stays as the fallback for file errors. It drops the device and prints only the "kiv-read:" prefix and e.what(), with a comment saying what it covers. Handler order matters. If the device types derive from std::exception, they have to be caught first, or the generic handler would swallow them. Any other std::exception now also loses the device prefix, which I accept. A test should check both output shapes and the exit code of 1 in both cases.